After a final scan is transferred from the source's own user interface, pressing that window's Close button should make the source ask the application to close it, as TWAIN requires. Today nothing pins this down: the end-to-end scan test stops right after the transfer. The close request should be covered.

The existing SourceManagerTest for a final scan opens the installed source with one TwoInchMarquee, enables it with UI, clicks the scan button (command id 1), waits for kMsgXferReady and checks that TransferOne at 600 dpi RGB 24-bit returns 0. It never shows what happens when the user dismisses the dialog. A source that shows its own UI has to post MSG_CLOSEDSREQ when the user closes it. Without that, an application would wait on a window that is already gone. I want this behaviour pinned in the same test, because the state after a real transfer is the case that matters. A fresh enable with no scan would miss it.

So I extend the test. After the transfer, I post a BN_CLICKED for the Close control, which I believe has id 1019; that id still needs checking against the dialog resource. Then I pump until kMsgCloseDsReq arrives, with a 3000 ms limit. The post is an ASSERT, since nothing after it makes sense if it fails, and the wait is an EXPECT. The test name changes to say the Close button asks for the source to be closed. The production side may need a handler that raises the close request if it does not already exist.